When `--check` lists the rows to question, each row is named only by its position in the order read. An adjudicator cannot easily find that row in the logger, and the position shifts whenever the log is re-sorted. When the table has a key (ID, QSOID or QSO_ID) and a time (QSODateTime, or QSODate and QSOTime), each row should also be named by them. A line of field names should head the rows. The headline should say how rows are named, including when only the position is available.

The check also misses faults adjudicators care about:
- a missing call sign;
- non-ASCII look-alike letters in the call or exchange;
- a UA1, UA2 or UA9 station whose exchange ends in no oblast code;
- a call, band or mode that differs from another row's only by case or blanks, so the statistics count it apart;
- a duplicate whose oblast code differs from the row it repeats.

Today `LogCheck` sees each row only through the `rowCounted` hook, as a `TQSOData` plus the counted value. It numbers rows in the order the recalculation reads them, which is call-sign order. The report is "Rows to check: N", then position, call, band, mode and reasons, separated by TABs. Nothing in `TQSOData` carries the table's key or time, so the check has no way to name a row by them.

`TQSOData` is probably a fixed record shared with the scoring code; it is memset and filled by the recalculation. Adding key and time fields there, or widening the scoring query, would touch the statistics, and those must stay exactly as they are. Instead, I will wrap the ODBC query in a `CheckedLogQuery` that sits between `OdbcLogQuery` and the recalculation. It reads the key and time columns for the check whenever the table has them, and otherwise passes reads through unchanged. Without `--check` it gets a null check and changes nothing. `Recalculate` and the check benchmark both need to build it, and the help text needs rewriting to describe the new columns and reasons.

The headline then depends on what the table offers. With ID and QSODateTime it reads "(each named by its row, the position in call-sign order, and by ID and QSODateTime)", and the field line becomes `row ID QSODateTime call band mode reasons`. With neither, it reads "(by position only: the row in call-sign order; the table has no ID or QSODateTime column)", and the field line stays `row call band mode reasons`. Whenever a reason names another row, it adds "(ID n)" if there is a key, so the adjudicator can find both rows.

The new reasons raise several edge cases:
- **Missing or empty exchange.** An empty string and a NULL exchange must both count as "no oblast code in the exchange from DXCC prefix UA9". So must an exchange like "599 MA 001", which ends in a serial rather than a code, though its reason names DXCC prefix UA1.
- **Non-ASCII bytes.** A byte such as `\xC0` in the call or exchange gets "letters outside ASCII". For the exchange, it comes before the missing-code reason, and reasons join with "; ".
- **Case or blanks.** "rk3aaa" and "RK3AAA " are not duplicates of "RK3AAA", because the statistics key compares exactly. They get "equals … of row N (ID 3006) but for case or blanks, counted apart". The same applies to mode "cw" and band " 3.5".
- **Duplicates with differing codes.** A true duplicate whose oblast code differs adds "exchange differs from the row it repeats: oblast MO here, oblast MA there".

The existing test's fixture has a band " 14 " beside "14". The new reason therefore reports its first row as well, and the counts move from 6 to 7 and from 5 to 6. The rows there have neither key nor time, so I will build the headline through a small helper. The oblast-injection case keeps its escaped output. Row 5 gains the non-ASCII reason before the oblast one.

For the new test, I will write a generated log with ID and QSODateTime and plant rows from ID 3001 up. I will build the oblast file from every code the generator sent from UA1/UA2/UA9 stations, so that no generated row is questioned for its code. Planted lines are compared after stripping the leading position and, in "of row" references, any generated ID up to 3000, since those depend on sort order and generation. Every non-planted line must be a plain duplicate with no ';'. The planted list pins the call-sign ordering, exact reason texts and the "(ID 3006)" references.